The shooter import reads the relay, target and club fields by their leading number and ignores whatever follows. A club field of "1 2" is taken as club 1, and a target of "3b" as target 3. The line is then stored with a number the office never wrote. A line whose number field holds anything other than one whole number should be refused with its line, naming the field. A shooter with no club still leaves the club field empty and must still be imported as club 0.

Today `RowOf` fills `relayNumber`, `target` and `club` through `ImportNumber`, which reads the leading digits and stops there. `Unfit` then checks only ranges. A field with trailing garbage or a second number passes whenever its first number is in range. The target has no check at all in `Unfit`, so anything at all gets through. The shared code now has `ImportWholeNumber`, which accepts blanks around the field, an optional sign and digits, and returns false for an empty field or for anything more. The club list import already uses it for its club and region numbers, so the shooter import should follow suit rather than keep its own looser reading.

I'll wrap `ImportWholeNumber` in a small local helper that returns a fallback when the field is not a whole number. The fallback is `std::numeric_limits<int64_t>::min()`, which I'll call `kNotANumber`. For the club it fails the existing `club < 0` check and gives the existing "foreningsnummer" message. The relay message already says "ikke et tall fra 1 til %d", so the sentinel probably fails its lower bound too, which needs a quick look at that condition. An empty club field maps to 0, because "no club" is written that way. A trimmed `clubText` tells me when the field is empty. The target gets a new check in `Unfit`: when it equals `kNotANumber`, the message is "skive \"%s\" er ikke et tall". It goes after the club check and before the date check. Comparing against the sentinel rather than adding a target range keeps me from inventing a limit that isn't defined here.

An empty relay or target field is now refused as not a number. Before, it read as whatever `ImportNumber("")` gives, so it is worth checking that no existing lists rely on that. Tests should pin down several cases. Club "1 2" and target "3b" are refused with their messages. An empty club is imported as 0. Values like " 12 " and "+5" are accepted. A digit string too long for 64 bits still reads as the largest value and fails the range checks.